The oblimin and Crawford-Ferguson criteria are written out twice in the test suite. The end-to-end rotated-solution test and the rotation-selection test each carry their own private copy of the same formulas. If one copy drifts, two tests can disagree about what a criterion means, and nobody will notice.

I want a single shared definition of these criteria that both tests use. I also want the end-to-end rotation test trimmed to what it alone is there to check: that options reach the right criterion with the right parameter, and that both normalisations work. Per-criterion weight checks belong elsewhere.

Today the rotated-solution test file defines `oblimin_criterion(l, tau)` and `cf_criterion(l, k1, k2)` in its anonymous namespace. The oblimin family sums, over ordered pairs j ≠ k, the cross term of squared loadings minus tau/p times the product of the column sums of squares. Crawford-Ferguson is k1 times the row complexity plus k2 times the column complexity. The rotation-selection test has `oblimin` and `crawford_ferguson` with the same arithmetic, written slightly differently: it takes p as a double up front and iterates rows by reference. The two copies agree now, but nothing keeps them in step.

I'll take the shared definitions from a common header, `factor/criteria.h`, under `kav::criteria`. In this file I'll alias that namespace as `criteria` and call `criteria::oblimin` and `criteria::crawford_ferguson`. The selection test can pull the two names in with using-declarations, so its call sites stay as they are. I'm leaving `pairwise_orthomax` and `unit_columns` here. They are rotation machinery for this test, not criterion definitions, and the selection file's own `orthomax` stays local too. Moving only the two oblique criteria keeps the change narrow. The header's contents and argument order, (loadings, tau) and (loadings, k1, k2), need a check against the call sites before I rely on them.

Once the criteria are shared, the case tables here duplicate work that belongs in the criterion-level tests. The orthomax table currently runs varimax, quartimax, equamax, orthomax(0.5), raw-normalised varimax, and parsimax with gamma 24·3/26. For this end-to-end test, what matters is the wiring: a named criterion is chosen, a parameter is passed through, and both normalisations are used. Varimax, orthomax(0.5) and raw varimax cover that, and I'll leave a comment saying the per-criterion weights are checked elsewhere. I should confirm that those other tests really cover quartimax, equamax and parsimax weights. If they don't, removing the cases loses coverage.

The oblique table follows the same reasoning. Quartimin (tau 0), oblimin(0.3), the bare `tau=-0.5` option and oblicf(0.8, 0.2) cover the parameterised paths, a negative tau given as a separate option, and the Crawford-Ferguson path. Biquartimin (tau 0.5) and obvarimax (CF with k1 = p − 1 = 23, k2 = 1) are special cases of those same functions. Dropping them removes the hard-coded 23, which tied the test to a 24-variable data set. Whether obvarimax's mapping to k1 = p − 1 is pinned in another test still needs a look.

Edge cases are few. Both criteria index `l[0]`, so they assume a non-empty matrix, which these fixtures always supply. The oblique test checks stationarity under the column-normalisation constraint, so a criterion that differs by a positive constant factor would still pass. That is a reason to keep exact, non-scaled definitions in one place.

After the change, each surviving case should still find the solution stationary and internally consistent under the shared criterion, and the orthomax cases should still match Kaiser's pairwise rotation up to column order and sign. Comparing the shared criteria against the old private copies on a random matrix would confirm that nothing changed numerically. Since the two old copies had identical formulas, I expect an exact match up to floating-point summation order.